Swapchain images expose the description they were created from (format, width, height, array size, image count, usage) through an accessor, a member and a set of local variables that are all called "spec". In the snapshot copier, where those values size the staging buffer, the texture descriptor, the barriers and the copy region, that word does not say what is being read. We want one name that reads as the images' shape, used the same way by the swapchain images, the snapshot copier and swapchain setup. Behaviour must not change at all.

Today `VulkanSnapshotCopier` reads `images_.Spec()` in three places. `MakeSlot` takes width, height and array_size from it. It computes `row_bytes` as width times `format.snapshot_texel_bytes`, and the buffer size as `row_bytes * height * array_size`. It then fills a `TextureDescriptor` whose type is `Type2DArray` when array_size is greater than 1 and `Type2D` otherwise. `PrepareImagesOnce` passes array_size into each `ImageBarrier`. `RecordCopy` uses it for both layout barriers, the `imageSubresource` layer count and the `imageExtent`. None of that logic is in question. The only problem is that "spec" is a loose word next to `Format()`, which returns a `VulkanImageFormat` that is also a kind of specification. A reader sees two things that look alike and has to check which one carries the dimensions.

I am choosing "shape" because every use in the copier reads width, height or array_size, and those are exactly the geometry of the images. The struct also carries format, usage and image_count. The images source reads all three from it, to pick the `VkFormat`, the create flags and usage, and the number of images to create. So "shape" is a slight stretch there. I still prefer it to keeping a name that collides in meaning with `Format()`.

The code itself offers a bigger option: rename the `VulkanImageSpec` type as well. I am not doing that. The type is probably used in more places than these, and renaming it turns a small readability fix into a wider change. The struct can keep its name while the accessor `Shape()`, the member `shape_`, the constructor and `Create` parameters, and the locals all use the new word. A later change can rename the type if that mismatch starts to grate.

What has to change together is the header of `VulkanSwapchainImages`: the accessor, the private constructor, the member and the `Create` declaration. The images source needs the `Create` definition, where the parameter feeds `DescribeVulkanFormat`, the `VkImageCreateInfo` fields and the image-count loop. `Swapchain::InitVulkan` builds the struct and passes it to `Create`. The copier's locals follow. I will drop `Spec()` outright rather than keep it as a forwarding alias. That way any caller I miss fails to compile instead of quietly keeping the old name. I still need to search the rest of the project for other `Spec()` callers before building.

There are no real edge cases, because no expression changes apart from the identifier. I need to make sure the renamed local in `MakeSlot` and `RecordCopy` is still bound by const reference to the same object. That avoids a copy, and every reference still goes to the images' own stored value. I also want the array_size used by the barriers, the subresource layer count and the descriptor's `array_length` to keep coming from that one source, so they cannot drift apart.

A test should pin the behaviour this rename must not touch. For a swapchain with array_size greater than 1, the snapshot buffer size should equal width times the snapshot texel size times height times array_size. The texture descriptor should be a 2D array with matching width, height and array_length. The copy region should cover all layers at full extent. With array_size of 1, the descriptor should be plain 2D. Existing swapchain and snapshot tests should keep passing without edits, apart from any that call the old accessor name directly.